The property tab only shows the selected object's position and size as read-only labels (X, Y, W, H). To put something at an exact spot or size, the user has to drag it or nudge it with the arrow pad. We want those four readouts to become fields the user can type into. The object should move or resize only when the user presses Enter or leaves the field, not on every keystroke. Each such change should be one undoable step.

Today PropertyPanel builds four QLabels, m_x, m_y, m_w and m_h, in a row. showGeometry fills them from the rect carried by WorkAreaEditor::geometryShown, and it leaves W and H blank when the rect is null. readouts() joins their texts. Nothing flows the other way, so the panel cannot change geometry. I'll move the display into its own widget that holds four spin boxes named GeometryX, GeometryY, GeometryW and GeometryH. It keeps the show slot that geometryShown connects to, and it emits a signal carrying the whole rect when the user commits an edit.

On the editor side I add WorkAreaEditor::placeSelected(const QRect&). I considered calling moveBy or resizing through the existing pad paths, but then a position change plus a size change would be two commands and two notifications. placeSelected sets the position, applies setObjectSize, and goes through commitMoves once under the name "place", so it is one undo step. It returns early when nothing is selected. The boxes must not emit while typing, and they must not emit when show() pushes values in, or else each selection change would write back through commitMoves. That means using editingFinished rather than valueChanged, and blocking signals while loading. readouts() has to keep its text format by delegating to the new widget, because other tests probably compare against it.

The test selects object 4 and checks that X reads 150 and W reads 80. It types 125 into X, asserts the document still says 150 before Return, and asserts 125 after Return. Then it types 64 into W and moves focus to the view, which checks that losing focus commits the width. One undo should restore the width to 80 and leave X at 125. I also wait for the window to become active so the focus changes are reliable.